When a second updater starts in a program folder where another is already working, it brings the other's window forward and quits. If no window of the other updater shows here, because it runs without one or on another display, the second quits silently and the user never learns why. Separately, another user who can only read the program folder should never be able to stop the owner's update by holding locks there. We want the second updater either to raise the first's window or to say that another updater is running, and we want the update to proceed whatever locks other users hold.

Right now `TakeFolderTurn` builds a `fs::FolderLock` on `run.services.run_folder` itself. If `HeldElsewhere()` is true, it calls `bring_forward` with the holder, if that callback exists, and then ends the process no matter what. Nothing tells this run whether a window actually came forward. When the holder has no window on this display, the user starts the updater and it simply disappears. I'll have `bring_forward` report whether it raised something. The services signature and its implementations still need a look to make that work. Only on success does the run end quietly. Otherwise it calls `ReportFailure` with "另一个更新程序正在运行" and shows its own window so the message is seen and can be closed. `run.window` may not be loaded, so it gets a null check.

The lock also moves from the folder itself to a dedicated lock file in the folder. A read-only user can hold shared locks on the folder and on anything they can open, and that probably makes our lock look held elsewhere, which would block the owner's update. The renamed `folder_lock` member and the new constructor argument follow from this.

Tests should cover both cases, holder window shown and not shown: nothing is requested from the share, the program is not ended, and the files are untouched. The end-to-end two-updater test now needs an X server so the first updater's window can be raised. A root-only test should run a second user holding shared locks and check that the update still installs and starts the new program.